A fixed reflector's echo that has an air peak close beside it is not being recognised. The air's flank breaks the centre's symmetry, so the row is rejected even though the reflector keeps the window's shape on its far side. These rows should count as a fixed echo beside the air. Lopsided or wide air echoes near zero Doppler must still be rejected.

Today FixedEchoBesideAirPowers checks the window's shape before it looks for the air. The line one off and two off on the right must match their mirrored values within kFixedEchoAsymmetry of the centre line, and both lines two off must be at most kFixedEchoFlank of it. When the air peak sits a few lines away, its flank lifts the lines on its side and the test fails. So the very case the function is named for is lost. Simply widening the asymmetry tolerance would also let through the lopsided speckle of an air echo near zero Doppler, which is what the check exists to stop.

I will first find the air peak q and its dip, then test symmetry as a flag rather than a hard return. If the peak is not symmetric, I will accept only when the air peak has real weight, at least kFixedEchoAirWeight of the centre line. The side away from q must then still look like the window: probably one line off at most kFixedEchoShoulder and two off at most kFixedEchoFlank of the centre. Half-length windows (spacing 2) stay rejected, and c±2 must lie inside the row. Tests should cover these cases:
- a symmetric reflector still passes;
- a reflector with a strong air peak on one side now passes;
- a weak bump below the air weight fails;
- a far-side shoulder above the limit fails.